Two of the type-change sync tests end with the same checks once the name has settled. They check what "projet" holds on both sides and which conflict copy sits beside it. The checks are written out twice and have already drifted apart. The file/folder test confirms that the conflict copy is the right kind, a file or a folder. The test about a side that changes or is refused before giving way does not, so a copy of the wrong kind could slip through there. These checks should live in one place, so both tests verify exactly the same things.

Both `SyncTypeChange` tests run their cases through a lambda. Each lambda converges, checks consistency and kept versions, and then does the same settling checks by hand. First it reads `c.at` on the local and remote sides and compares each with `c.holds`. Then it collects the conflict copies of "projet" in the remote tree, keeping only those without a slash, which are the ones directly beside it. If `c.copy` is `Copy::None` it expects that list to be empty. Otherwise it asserts there is exactly one copy and reads the file inside it on both sides.

The two versions differ in two ways. The file/folder test hard-codes "plan.txt" as the file inside a folder copy, while the refusal test takes it from `c.copy_rel`. More importantly, only the first test checks `fs::is_directory` on the copy against `Copy::Folder`. The refusal test would therefore accept a file where it expects a folder copy, as long as a file happened to sit at the derived path. Strictly, a plain-file copy cannot have a "/name" child, so the read would likely fail anyway. But when a file copy is expected and a folder appears, nothing catches it. That gap is the real cost of the duplication.

I'll move the checks into a free function in the anonymous namespace. It takes the world, the settled path, its expected contents, the expected copy kind, the relative path inside a folder copy, and the copy's contents. The first test passes "plan.txt" and the second passes `c.copy_rel`. The directory check goes in for both.

The helper needs the `Copy` enum, so I'll lift it out of the two test bodies to namespace scope. The local `enum class Copy` in each test then has to go, or it would shadow the shared one and fail to convert at the call. The enumerators are the same in both places, so the `Case` tables keep compiling unchanged. `Was` stays local to the first test because only it uses `Was`. I should check that nothing else in this anonymous namespace already declares a `Copy`.

Behaviour inside the helper stays as before. The `ASSERT_EQ` on the copy count now returns from the helper rather than the lambda. That is harmless, since the call is the lambda's last statement. The early `return` for `Copy::None` works the same way. `EXPECT_TRUE(copies.empty()) << copies.front()` only evaluates the streamed message on failure, when the vector is non-empty, so `front()` stays defined. The parameters for `at`, `holds` and `copy_holds` are `const char*`. That should match the `Case` fields, but I need to confirm the fields are declared that way in both structs. `copy_rel` is a `std::string`, so the literal "plan.txt" converts cleanly.

The checks are the test here. Both tests should pass unchanged after the move. The refusal test's folder-copy cases now also pin down that the copy beside "projet" really is a directory. Its file-copy cases now pin down that it is not one. If any case there was quietly producing the wrong kind, it will now fail, and that is a real finding rather than a problem with the refactor.